The scheme settings dialog accepts a main cycle period of up to nine characters, so values like 999999999 seconds get through. The controller's timer cannot hold them. Loading such a diagram should be refused too, not taken silently. The dialog should refuse any period longer than the timer's limit. The note under the period box should say what the upper bound is, in every supported language. A file with too long a period should be refused with a message that names the limit.

Today CyclePeriod trims the text, checks that it is a number of seconds above 0 written in at most 9 characters, and normalises it, for example by adding ".0". CheckedPeriod uses that when reading a diagram and throws with IDS_78 otherwise. Nothing compares the value with the timer's range. The only ceiling is the length limit, so "21474837" or "999999999" passes, although the code generator's MaxTimerSeconds is 21474836.47.

I'll split the textual check into a helper that only normalises, and add a second helper that parses the normalised text and compares it with MaxTimerSeconds. CyclePeriod keeps its contract and returns nothing when either check fails, so the dialog picks up the bound for free. CheckedPeriod needs to tell the two failures apart. A well-formed but too long period gets a new IDS_79 message that carries the limit. To share the constant, I'll move MaxTimerSeconds into u_DeviceModel.h and include that where it's needed, rather than hard-coding the number in the dialog text. The refusal note in ItemsTexts currently has fixed sentences in four languages. Each one now gets a %s filled through FormatText with FormatGeneral(MaxTimerSeconds), so the text can't drift from the real limit.

The bound is inclusive. 21474836 normalises to "21474836.0" and is accepted, while 21474837 is refused. The dialog test should pin both of those cases and 999999999. It should also check the new English note text, which reads "not above 21474836.47" under the C locale. The language files still need an IDS_79 entry.